The sound test already checks that every synthesis recipe is reached by some asset in the game data. It does not check the voice recipe, which has several variants. A filename-driven variant could silently stop matching any real file. I want the test to prove that the voice clips cover both pitches, each mood (dislike, happy, sad, plain) and the rasp. Otherwise a rename or rule change could leave one unexercised without anyone noticing.

The test walks the manifest and counts how many wave entries fall into each recipe. It fails on a recipe with zero hits. Beyond that it only checks that `aliased` equals 7 and that sox agrees on a few sample files. Voice clips all land in a single `sound::Recipe::Voice` bucket, so nothing checks how they spread across the voice variants. The variants are picked from keywords in the lowercased base filename. A pitch is high when the name starts with "f" or contains words like "female", "princess" or "singer". A mood comes from an ordered check where "dislike" must win before "like" can match happy. "mad" or "hard" adds a rasp.

I mirror that classification inside the test rather than expose a new query from the sound module. It is probably a small set of keyword rules. A parallel tally in the test states the expectation in plain terms. The cost is keeping the keyword lists in step with the module by hand, so I should check them against its rules. The key edge case is ordering: "dislike" must be tested first, and the mood branches must be an else-chain so each file counts toward one mood. Pitch and rasp are counted independently. The test pins down only that each of high, low, dislike, happy, sad, plain and rasp has at least one file.